The fuzzer for line-range handling passes the start and end line fields through at full length. The plain step-by-step version it is compared against is quadratic in those ranges, so long inputs make runs slow or time out. The fuzzer should keep inputs cheap while still reaching every form of line range.

Right now LLVMFuzzerTestOneInput splits the input on NUL bytes and assigns parts[2] and parts[3] directly to settings.StartZeile and settings.EndZeile. The fuzzer grows those fields as long as it likes. The plain version it compares against is quadratic in the ranges, so a long range string eats the time budget. That shows up as slow units or timeouts rather than real differences between the two versions.

I'll cap each field at its first two characters with substr(0, 2). substr copes with shorter or empty parts, so the edge cases need no extra handling. I expect two characters are enough to hit every form of line range. That is a judgement about the range syntax, and it needs checking against the parser. The header comment describing the input format should say that only two characters of each are used, so corpus authors know. A check worth running is a long start or end field: it should finish quickly, and the two versions should still agree on its two-character prefix.